The File menu lets us open a prediction file or a JRA-VAN archive, but it cannot pull JV-Data files into the local store, and it cannot open a race from that store. Users need both commands in the File menu, right after the JRA-VAN entry.

The action factory builds each File-menu command with makeAction. It takes an object name plus a menu text, a short text, artwork and a shortcut. Right now openJraVan is followed directly by changeRace. I want two new entries there, importJvData and openJvDataRaces, with mnemonics &I and &D. No other File-menu text seems to use those letters. Neither action has artwork yet, so I leave the art slot empty, as backtest already does. Neither gets a shortcut. MainActions needs the two matching QAction pointers. The main window still has to wire them to the import command and to the store-race opener.

The menu-order test should list both texts between the JRA-VAN entry and the separator. Opening a store race replaces the current race, so it belongs in the ask-to-save test too. With an empty store, that test can expect a JV-Data message.